Running the program with --help or --version in a terminal that has no display does not work today. Both should simply print their text and exit, without needing a window system. Scripts, packaging checks and users on headless machines depend on this.

Right now every command line goes through RunFromCommandLine, which takes a QApplication that is already built and calls ParseCommandLine on QCoreApplication::arguments(). If line.exitNow is set it handles the exit there. So the QApplication, and with it the connection to the window system, has to exist before --help or --version can answer. On a machine with no display that step probably fails first. I want a small entry point that runs before QApplication is built. It turns raw argc/argv into a QStringList with fromLocal8Bit, parses with the same ParseCommandLine against QDir::currentPath(), prints line.output to stdout and returns 0.

It answers only when exitNow is set and exitCode is 0. In every other case, including parse errors and Qt's own options such as -platform, it returns -1 so the usual path runs and QApplication handles those options itself. Reusing ParseCommandLine keeps the help text in one place. The caller in main still needs to be checked and wired up. A test should show that --help and --version print their text and return 0 without a display, and that ordinary or wrong arguments return -1.